When a drawing read with CR LF line ends is written back and a record has new values, such as a lengthened line's ends, the whole record is rewritten pair by pair. Bytes that did not change probably come out differently from how they were read. Unchanged parts should stay byte-for-byte as read, with only the new values written fresh.

Today `writeRecord` writes a record's lines as-is when it has them. When values have been replaced, it falls back to calling `writer.writePair` for every pair. That probably rebuilds every code and value, including the untouched ones. The record already knows whether it was read in CR LF (`m_isReadInCrLf`), where each pair's code starts (`codeOffset`, `codeLength`), and which values are replaced (`isReplaced`). So I can hand out the original text in stretches and put only the replaced values between them. I pass two callbacks, one for raw bytes and one for a bare line, rather than build a string. That avoids a copy and keeps the writer out of the record. A replaced value's slot starts just after its code line plus the two CR LF bytes. The old value ended where the next pair's code starts, or at `m_linesLength` for the last pair.

The edge cases are a replaced first value, a replaced last value (this leaves an empty final stretch), adjacent replaced values (only the second one's code line between them), and an empty value read. If the record was not read in CR LF, I return false and hand nothing, so the pair-by-pair path still covers that case. The test should check that the output equals the pairs written line by line in CR LF. It should run over several sets of replaced indices: none, the first, the last, a middle pair, all of them, and non-adjacent ones. The record should include an empty value.